The valve-rendering SVG test only checks the label's y position when it finds a label element in the valve's group. If the label is missing, the test silently passes. The test should fail when a valve has no label and still check the label sits above the pipe.

In the ValvesAreBowTiesMarkedWithTheirTypeAndState test, each valve's group is searched with a regex for a text element of class "label" and its y attribute. The comparison against link.y1 only runs inside the if. So a renderer that drops the label entirely passes the test, and the "label above the valve" assertion guards nothing in that case. That is a gap in coverage, not just a style issue.

I'll store the regex_search result in a bool, say labelled, and EXPECT_TRUE on it, streaming the valve name as the other assertions do. Then I keep the y comparison behind the same bool so std::stod isn't called on an empty submatch when the match fails. EXPECT rather than ASSERT lets the loop go on to report the other valves. The regex itself and the symbol check that follows stay as they are.